Port status classification today depends on magic integers: the layer's small codes mixed with negated errno values. That makes it easy to misread a busy, missing or forbidden device, and the detail text depends on strerror. The aim is for the status to say plainly why a port cannot be opened: held, missing, no access, or unusable with a clear reason. The same causes should hold on every backend.

SetState in this file asks TestDeviceOpen for an int and sorts ports by comparing it. deAccessDenied means held. deFileNotFound or dePathNotFound means missing. -EACCES or -EPERM means no access, with std::strerror(-code) as the detail. Any other nonzero value means unusable, and the detail is strerror only when the value falls between -4096 and 0, otherwise "cannot be opened". That ties the classification to POSIX errno and to the sign convention. The backend even remaps EIO to -EPROTO so it does not collide with the layer's own small codes. Since TestDeviceOpen now returns a SerialError cause, I switch on named causes instead: Busy, NotFound or PathNotFound, PermissionDenied, and anything other than None. The no-access and unusable details come from SerialErrorMessage, so the range check goes away.

PosixCause now puts EROFS under PermissionDenied as well, so read-only nodes count as no access. The branch order stays the same, and a port with no error but with holders is still in use. I should check that SerialErrorMessage has readable text for every cause. A test should confirm that a held pty reports kHeld and a missing path reports kMissing with its detail.